The statement checker flags a period-bounded statement as reading rows "through a key which does not bound its period" even when the server only reads that key's index entries and the period's date column is one of the key's columns. In that case the period is tested on the entries themselves, and no row outside the period is fetched, so the report is a false positive. It sends people off to tune queries that are already fine. Such index-only reads should count as bounding the period, and the documented rule should say so.

Today `judge` takes each access on a period-bounded table that is not an `eq_ref`, `const` or `system` lookup, and asks whether any bounded column is among the access's `used_key_parts`. If none is, and the rows examined minus the rows kept exceed 100, it reports the key as not bounding the period. `accessOf` fills `parts` from `used_key_parts` only. So a covering scan of a composite key, say one led by another column that ends in the date column, looks unbounded. The date column is never a "used" part there, yet the filter runs on index entries and no base rows are read.

The fix needs two facts the checker lacks. One is whether the access read the index alone, which the explain JSON gives as `using_index`. I'll store that on `Access`. The other is the full column list of the chosen key, which I'll load once in the constructor from `information_schema.statistics`, ordered by `seq_in_index`, into a table → index → columns map keyed by lower-cased names. That matches how `m_columns` and `parts` are already lower-cased, and the header needs the new member. The bounding test then also accepts the access when it is index-only and the key's columns hold a bounded column. I don't widen `parts` itself, because for a non-covering read a trailing key column really does not bound what rows get fetched. Only an index-only read earns the relaxation. The rule in the header comment should be restated to say this.

A key name missing from the map just yields an empty list, so the behaviour falls back to today's. I should check that `a.key` matches the statistics `index_name`, including `PRIMARY`, once both are lower-cased. A test should cover three cases. An index-only access on a key that contains the date column but doesn't use it is no longer flagged. The same key read without `using_index` still is. An index-only access on a key lacking the column still is.